Two problems in the assembler. First, LBSR is meant to select one of 16 banks, a 4-bit field, but today it accepts bank 16, whether written as the number 16 or as a name whose address is 1000H. It also does not reject values below zero. Only 0 to 15 should be legal, and anything else should report "Illegal argument". Second, when calls are shortened, a target written as an expression such as a label plus an offset, or a difference of two labels, is not adjusted for the code that moved. The shortened call can then point at the wrong place.

In RewriteInstructionOperands the LBSR operand is handled two ways. A plain number is taken as the bank itself, and a name is evaluated and divided by 256 to get the bank. Both paths reject only values of 17 or more, so 16 gets through, and so does anything below zero. With a 4-bit field, 16 cannot be encoded. I'll name the last bank once as a constant set to 15 and test both paths against the full range, below 0 or above it. Using the constant in both places keeps them from drifting apart again. The LbsrBankLimit test has to change: "LBSR 16" now also fails, so two errors instead of one. LbsrTakesBankNumbersOrAddresses should use 15 instead of 16. A new test should pin down that 16 fails as a number and that 1000H fails as an address, each with "Illegal argument". It should also check that 15 and 0F00H both assemble to 001FH.

In CollectShortCalls, when the target expression evaluates, the code looks up the whole target text as one symbol. Only if that text is a code label (kind 'L' or 'l') does it subtract movedDown for that label. For "L+2" the lookup fails, so no shift is applied even though L moved. For "A-B" the lookup fails too, although the shifts of the two labels should partly cancel.

My plan is to scan the text with ScanOperandToken and keep a running sign from the + and - tokens. Each code-label token adds sign times its own movedDown. Constants and other symbols add nothing. This reproduces the old result for a bare label and handles sums and differences. If LOW, HIGH or UP appears, I leave the target unadjusted, because those pick out part of an address and a label shift does not carry through them. Returning zero keeps the earlier behaviour for them. I won't try to re-evaluate the whole expression against moved symbol values. The shift is a per-label correction, and applying it term by term is enough. The path for unevaluable targets, with the extern check and EvalOperand, stays as it is.

A test for short calls should use a target like a label plus an offset placed after a shortened call, and check the emitted target. A second case should use a difference of two labels that both lie past the removed words, and check that their shifts cancel.